On X without a window manager, the window system reports a full-screen switch as done and then does nothing. The game's window stays a window, but the game believes it went full screen. It also saves start_in_fullscreen as true even when the switch never took effect, so the next start repeats a state the player never saw. Full screen should come about even where the window system does not carry it out. Where it truly cannot, the window should stay a window, say so, and store what the player actually saw. F11 and Alt+Enter should keep working both ways.

Today setDesktopFullscreen hands the request to SDL_SetWindowFullscreen. Under the windowSystemRefusesFullscreen hook it only pushes a SIZE_CHANGED event claiming the desktop's size and returns true. windowIsFullscreen trusts SDL's FULLSCREEN flag. Game::enterDesktopFullscreen saves start_in_fullscreen as true before the switch is even tried. So whether the window system ignores the request or refuses it, the stored choice and the game's idea of its state can disagree with the screen.

I want the full-screen request made by hand when nothing carries it out. The window loses its border and is placed and sized over the display. A coveringDisplay flag in State records this, and windowIsFullscreen honours it. When leaving full screen I put back the border, the size and the place saved beforehand, which means storing windowedX and windowedY alongside the size. If the window system also moves and sizes nothing, covering the display fails, and the window honestly stays a window. The answer comes from windowCoversDisplay, not from what was asked. In the same spirit, enterDesktopFullscreen asks first and then saves s3eWindowIsFullscreen(), so it records what took effect. I keep the existing refuse hook, now meaning "moves and sizes nothing too". I add a separate ignore hook for the X-without-manager case: the switch is reported as done, nothing happens, but moves and sizes are carried out. The harness gains ignoreFullscreen to set it.

The test runs both window systems through a run that first goes full screen at start, then F11, then Alt+Enter, checking what is on screen after each. With the ignoring system it expects full screen, then windowed, then full screen. With the refusing system it expects windowed every time. After the run, the statistics file must hold start_in_fullscreen "1" or "0" to match. A second run must open in that same state, which pins down that the saved choice follows what the player saw.